The printing tests are spread over many small cases that repeat the same setup and often check neighbouring facts about one behaviour. Font measuring, the print-dialog cancel path and the unwritable output path each sit in separate tests. Reading the suite means hopping between near-duplicates, and the fixtures run more often than needed. I want these related checks gathered into fewer tests, each telling one story, with expectations that read directly from their table rows. Coverage of measuring, page drawing, cancelling and failing to write should stay as it is.

Today the font tests are split in two. The first checks that layout names map to their Liberation twins and that text height is in millimetres. The second checks that `TextWidthMm` matches the reference font's `horizontalAdvance` of the widest split line, scaled by `MmPerReferencePixel`. Both are about one claim: what is laid out is measured as it is drawn. So I will fold the width loop into the first test and rename it to end in "AsDrawn". The comment about the shaper's width goes with the loop as an inline comment.

Merging them creates a scope clash. The first test already has a `double line` for the line height, and the width loop iterates `for (const QString& line : SplitLines(t))`. Inside one function that would shadow the outer `line`, which compiles but reads badly and may trigger shadowing warnings. I will rename the loop variable to `piece`. The behaviour stays identical.

In the `GetStringAnchoFijo` test, each cut is asserted to be a prefix of the remaining text with `rest.startsWith(part)`. The test's name says the pieces reassemble, and that check probably already covers what the prefix check adds. I still need to confirm the reassembly expectation is really there before I drop the per-step assertion. The checks that each part is non-empty and, when longer than one character, fits the width stay.

The draw-ahead test describes each row by a page count. It then builds an expected vector "HOJA1".."HOJAn" in a loop and compares it with the PDF words. That makes the expectation something to compute rather than read. I will give each row the literal words it should produce, such as "HOJA1 HOJA2 HOJA3". The page count passed to `run` comes from the number of spaces plus one. The comparison joins the PDF words with spaces and checks them against that string. The check is the same, but the table now states what the file must contain. The other assertion in the loop, that the output folder holds only "adelantado.pdf", is untouched.

The cancelled-dialog test is only a few lines: set "Destino" to "DIALOGO", install a hook that returns nullptr, and expect `selectandsetprinter` to fail. It shares the fixture with the unwritable-path test, so I will put it at the head of that test and name the merged test after both facts. Order matters here. The hook must be reset to nullptr before the second half, which expects `selectandsetprinter("MOD_TODLL")` to succeed from the "Archivo" setting without a dialog. The blocking file can be created by opening a temporary `QFile` inside `ASSERT_TRUE`. It closes when the temporary is destroyed, so no explicit close is needed. The later checks stay as they are: `Imprimir` does not throw, sets the flag, and gives a message starting "No se pudo imprimir: ".

The same consolidation is happening in the neighbouring print, lifecycle and item test files. The column-alignment checks move into the header-offsets loop there, so they run under each offset pair. Nothing in production code changes. What the tests must still pin down is this:
- every layout name resolves to its twin;
- measured width equals drawn width for kerning, accented and multi-line text;
- cuts fit their width;
- a selected draw-ahead writes exactly the expected words and leaves only one file;
- a cancelled dialog selects no printer;
- an unwritable path raises, while `Imprimir` only flags the failure.